When the hosted ZIX RAVERER service that a freshly installed package opens first cannot be reached, the page's problem line only says the connection failed and tells the user to check Internet and the service address. That leaves a newcomer stuck, because they never typed an address. For the hosted service only, the message should also point to the local preview: run sidekar-preview from the zix-sidekare-tools package, then set Réglages → Adresse… to http://127.0.0.1:8787. The hint should appear once, still name the underlying reason, and keep the automatic-retry notice. Addresses the DJ entered should keep the current wording.

Today the failure text comes from `PageTexts::connectionFailed(host, reason)`. It gives "Connexion impossible à <host> (<reason>). Vérifiez Internet et l’adresse du service." whatever the address is. I am adding an overload that takes the source URL. When `trusted(sourceURL, BridgeRavererion::site())` holds, it swaps the closing advice for the local-preview instructions. Otherwise it delegates to the host-based form. I key on the URL and not on the host string because trust is already defined in terms of the URL, and the demo URL and the site URL should both count. Whatever builds the page's problem line probably needs to call the URL overload, and I still need to check that the retry suffix "Nouvel essai automatique dans 5 s." is appended after the new sentence, not in the middle of it.

The unit tests pin the exact text for the demo URL and the site URL, plus two negative cases: a DJ-given address and the stopped local preview at 127.0.0.1. The preview address must not point at itself.

The recovery test has to open the real demo page. That only works offline if the build's service host ends in ".example" and so never resolves; otherwise I skip it, so it never touches a live service. Which network failure happens is unpredictable (host unknown, timeout, proxy and so on), so I raise `requestTimeout` to 5000 ms. I match the problem line with an anchored regular expression that escapes the host and captures the parenthesised reason. I then check that the reason is exactly one of the `networkFailureText` strings. The anchors, with the hint written once in the pattern, make sure the hint is not repeated.